The Windows print tests check the printed page only on printers that can print to the edge of the sheet. Nothing checks what happens on a real PostScript printer whose Letter paper has unequal margins of its own (0.25 in left, 0.5 in bottom, 0.5 in right, 0.75 in top). There, the worked example (D1 1, D2 2, L 2) has to land wholly inside the printable area and be placed relative to it, not to the paper edge. Otherwise a user's pattern can be clipped or sit off-centre. A rendered-page test for that queue is wanted.

The page tests in this file read PostScript jobs rendered at 200 dpi. They check the worked example, the D1 = 0 case and wide sectors on an A4 sheet, with the landscape drawing turned inside it. None of them covers a printer that reserves margins of its own. The print side gets a matching job: a test sets a default printer named "margins", presses Print for the worked example, and keeps the job as windows-margins.ps. The copy-and-keep steps that PrintAndKeep used to do inline move into a shared PrintWorkedExampleAndKeep, so both tests keep their job the same way. My half reads the rendered windows-margins.pgm from QUILLMERE_PAGES and measures it.

This case does not fit the existing parameter table, whose rows assume an A4 sheet and edge-to-edge geometry. So I write it as a plain TEST. First I check that the sheet is Letter, 8.5 by 11 inches within 2 dots. That catches a job rendered on the wrong paper before any margin check can mislead. Then I take the bounding box of all ink and require that it lies inside the printable area. The left and top edges must be at or past 0.25 in and 0.75 in. The right and bottom edges must be strictly short of 8.5 − 0.5 in and 11 − 0.5 in. I use std::min and std::max for this, so the file needs <algorithm>. If no ink is found, the test fails outright rather than passing the bounds vacuously.

Staying inside the margins is not enough, because a drawing shrunk into the middle would also pass. So I also pin the placement. The landscape page is turned a quarter counter-clockwise onto the sheet, so turning the sheet clockwise gets the landscape back. The sheet's left margin then becomes the landscape's top. The outer arc's first ink row, at its pixel centre, should sit 0.25 + 0.1 in down. Its horizontal ink middle should be halfway between the bottom and top margins: 0.5 + (11 − 0.5 − 0.75)/2 in. Both checks allow one dot.

The file's header comment gets a clause for this row, and the new test gets a comment stating the margins. That way the numbers in the assertions can be traced to the printer they describe.